The restore code names its functions in two styles. Some are camelCase, such as neededRestoreDiscs and forgetRestore. Others start with a capital, such as SkipFirstPrompt, StartRestore and RemovePieceRows. One carries a tab-era name, RestoreTab_Switch, which does not say what it does. The mix makes the interface harder to read and to search. The public names of the restore action and its helpers should follow one lower camelCase convention, and the page-step handler should be named for what it does. Behaviour must not change.

The restore action header declares SkipFirstPrompt as a free function. It also has the members RestoreTab_Switch, StartRestore, RemovePieceRows, RunRestore and RestoreFromDiscs sitting next to neededRestoreDiscs, forgetRestore, runState and lastActionRun. The implementation calls helpers that are also capitalised: FileRestore::GivePendingUp, ShowActionSummary, IsAbsoluteExistingDirectory, OpenTargetFolder, ChooseRestoreFolder and drives::EnsureDriveReady. The need is consistency, not a defect. RestoreTab_Switch only reacts to the wizard step the window has accepted, so I call it showRestoreStep. The others just get their first letter lowered.

I rename rather than add forwarding aliases. Two names for one function would keep the inconsistency alive. These calls live inside the project, and the compiler will catch every caller I miss. Comments that mention StartRestore, including the ones on runRestore, lastActionRun and files_, have to follow so they do not point at a name that no longer exists.

Other files change with this. The restore implementation file and the drives, actions, target and FileLibrary helpers need updating. The page's selectAllRestoreItems, the tree totals field checkedRowCount, and the restore rule helpers the tests call also need updating: decideRestore, targetFolderOf, restoreTargetPath, pieceDiscPath and related ones. So do the tests. Data fields like run_.ActionPrepared and RestoreDisc keep their names for now and probably need a separate pass. No new test is needed. The existing tests for the first-prompt skip cases, the path helpers and the needed-discs run should pass unchanged under the new names, which shows that behaviour stays the same.